When the parallel trial evaluator finishes its search, the project solves the last trial itself. Its own pages for the sliding surface and the per-column results over the first trials' reach were never written by the worker trials. Today they are made ready piecemeal at that point, which adds cost at the end of the search. Those pages should be ready by the time the search ends. The preparation should overlap with the workers building their contexts, so it adds no wall-clock time and the end of the search stays quick.

Right now the constructor computes `first_trials_reach(project)`, builds one `Context` per thread from it, and calls `start_workers()`. That function launches one worker per context and then simply blocks on `job_done_` until every context is either ready or failed. The calling thread does nothing useful while the workers build their contexts. The project's own grid pages inside `reach.box` stay untouched until the final trial runs in the project, and at that point they get made ready one at a time.

I'll pass `reach.box` into `start_workers` and, right after the workers are spawned and before taking the lock to wait, call a new `make_project_ready(box)`. This fills otherwise idle time with work that has to happen anyway. It calls `make_grid_arrays_ready` over the box's row and column range with `project_.surface_count`. For rigorous methods (`analysis_method` 3 or 4) the count is `ns + 1` and the rigorous flag is set; otherwise it is `ns`. An empty box returns at once. Doing it before the workers start would serialize the work, and doing it lazily is what we have now.

The concurrency assumption needs checking. Workers only read the project's surfaces below its sliding surface while this runs, and I'm writing the sliding surface and result pages, so the two should not overlap. I still need to confirm that `Context` construction never touches those pages. If `make_grid_arrays_ready` throws, say on allocation, the existing catch path should stop the workers before rethrowing. The header declarations have to change to match. A test should check that search results are unchanged across thread counts and methods, including rigorous ones and an empty reach.